Building the L16 wage slips for a period is slower and heavier than it needs to be when there are many employees. The per-employee sums that are collected while the accounting file is read sit in a hash keyed by personnel number. Each of these sums is a large record, and the hash keeps moving the records around as it grows. The report should produce exactly the same slips as it does today, including the handling of numbers that appear in the accounting file but not in the employee file, while doing less copying and fewer reallocations during the pass.

Today LohnzettelL16 reads the employee file into personal, then walks the accounting file. For each record in the month range, year and foreign-activity selection, it calls summen[persNr].hinzu(...) on a QHash<std::int32_t, L16Summen>. When it later goes through the employees, it looks each one up with constFind and skips any that has no entry or whose anzahl is 0. L16Summen is large, and QHash stores its values inline. Every rehash as the table grows therefore moves all those large records, and the table starts out unsized.

I plan to keep the sums in a std::vector<L16Summen> in file order and to map each personnel number to its slot with a small QHash<std::int32_t, std::size_t>. A rehash then only moves indices. I reserve both containers to personal.size(), because one entry per employee is the common case. I considered reserving the existing QHash instead, but that still keeps the large values inside the hash buckets, and the index approach is cheap. The vector may still reallocate if numbers that are not in the employee file push it past the reserve. That costs no more than before, and the sums are looked up again by index afterwards, so no reference is kept across an emplace_back. Those unknown numbers still get their own slot as their records are read, which matches the old behaviour of operator[] creating a default entry. A default-constructed L16Summen goes in before the first hinzu, just as before.

In the employee pass the lookup goes through summeNr, and s refers to summen[*it]. The skip rule for a missing entry or anzahl == 0 stays the same. A similar reserve probably belongs in BerichtLohnkonten's kettenNr. A test should compare the generated slips before and after on data that has several records per employee, employees without records, and personnel numbers missing from the employee file.